The rule for when an unforced serve gets set up has no test that pins down its exact limits. Between points, the next serve should only be arranged once both heads are standing and the ball rests on the sand, meaning its centre is below 19.5 px. Nothing checks the edges of that rule today: the half-pixel limit, a head sunk below its rest height, or a head just one unit above it. A regression could slip through unnoticed. I want a test that fixes these edges in place.

In the game code, the check behind an unforced serve set-up is the stillness condition. It requires that both heads stand, meaning worldY is at or below restHeight, and that the ball's worldY is strictly less than BALL_GROUND plus half a pixel, i.e. 19.5 px in 16.16. If the check passes, resetForServe(0) places the serving head at its spot, 159.75 px on the left, and the ball gets held. If not, nothing moves. The limits are strict, so they are worth testing exactly. A ball one unit under 19.5 px counts as lying still, and one exactly at 19.5 px does not. A head pushed 5 px into the sand still stands, and one a single unit above its rest does not.

I plan a table-driven test in the state tests, with SCOPED_TRACE on each case. Each case puts the game in MATCH_SERVE, puts both heads on the ground, nudges the left head by an offset, puts the ball at 300 px, sets its worldY directly, and calls resetForServe(0). The assertions check two observable results: leftHead->worldX equals px(159.75), and ball->held equals 1. Both must match the expected set-up flag. To write fractional positions, I need the px helper from the test namespace. That probably replaces the old world helper across the other test files, so this file needs a using declaration for test::px. The test should also include an airborne ball, so that a clearly moving case is covered too.